The dialog-template test does not cover the Search dialog (template 131), which is modeless and is now listed among the dialog templates. Its controls are unchecked: the index field, the match-mode drop-down, the Up/Down radio pair, Clear, Next, Close and Help. The test should check that each control is present with the expected kind, label and limits, so that a wrong layout is caught.

The test keeps a table of templates. Each entry lists control IDs with an expected kind, an optional label and, for edits, a length limit. HasKind checks the kind by casting the wxWidgets window to the matching class. It knows buttons, labels, edits, radios, boxes, icons and spin buttons, but nothing for a drop-down list. The Search dialog's mode selector (1011) is a fixed list of match modes, not an editable combo. So I add a Choice kind that maps to wxChoice and include wx/choice.h. I add a case to the switch in HasKind too; without it, the check falls through to false and the control would always fail.

The new IDD_SEARCH entry follows the control IDs from the resource header. The index edit is limited to 254 characters. The "Search from" box holds the Up/Down radios, and Up starts the group. Close is ID 2, which the header comment calls IDC_CANCEL, and help uses the shared kHelp entry. The test should pin each ID's kind and label, the 254 limit, and the grouping of the radios.